A player's availability for the next round is held as a bare string: "1" means available, "0" means not available, and "" means a half-point bye is wanted. Every place that reads or sets it has to compare against these magic texts, and any other text silently counts as a bye. This makes the code easy to get wrong and hard to read. I want availability to be a real, closed set of three states throughout the player records and the registration screen. The stored text and all current behaviour should stay exactly as they are today.

Right now PlayerRecord::status is a std::string with a comment explaining the three codes. In the registration code, StatusPhrase and NextStatus compare against "1" and "0" and let everything else fall through to the bye. CountStatus treats an empty string as a bye and "0" as withdrawn. SetStatus normalises any unknown text to the empty string. The meaning lives only in literals scattered across the file and the tests. A typo like "l" would compile and turn into a bye without any warning.

I'll add an enum class Availability with Available, Absent and HalfPointBye next to PlayerRecord, and make status that type, defaulting to Available. I could keep the string and add named constants. That would still let arbitrary text in and would keep SetStatus's normalisation as a band-aid. An enum makes the set closed, and SetStatus can just assign. The stored form still has to be "1", "0" and "". So I'll add AvailabilityCode and AvailabilityFromCode to convert at the boundary. The reverse mapping keeps today's rule: any text other than "1" or "0" becomes a half-point bye.

In StatusPhrase and NextStatus I'll use a switch with no default and put the fallback return after it. The compiler can then flag a missing case while every path still returns. The cycle stays Available to Absent to HalfPointBye to Available. The status column sort in CompareCells currently compares the strings. To keep the same order ("" < "0" < "1") I'll compare AvailabilityCode of both sides rather than the enum's declaration order, which would differ. StorePlayer sets new rows to Available.

Other places need changing too. The header signatures of StatusPhrase, NextStatus and SetStatus change. Whatever writes or reads the status to storage probably needs the code conversions, and CountsOfPlayers and the pairing code probably compare status too, so I'll check them. The tests should pin down the cycle, the CountStatus encoding (1000 × byes + withdrawn), the three log phrases, the status surviving ModifyPlayer, and a store-and-fill round trip keeping HalfPointBye.